The QR encoder source does not follow the project's formatting conventions. Trivial one-line helpers such as isFunction, column and VersionInformation are spread over four lines with braces on their own lines. The mask switch puts each return on a separate line from its case label. A wrapped boolean condition in the block-penalty check starts its continuation line with the operator instead of ending the previous line with it. I want this file to match the rest of the codebase's formatter output, so that later functional edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file has small helpers used by the QR encoder. isFunction tests the kModuleFunction bit of a cell in moduleMatrix. column builds a Line view over one column of the matrix. VersionInformation packs the version with its BCH remainder. maskCondition maps a mask number to its predicate through a switch. blockPenalty scores 2×2 same-colour blocks. All of this is correct; the problem is only how it is laid out. Short function bodies take four lines, and the case labels in maskCondition sit apart from their returns. The long condition in blockPenalty breaks before the `&&`. The formatter the project probably uses wants the operator at the end of the line, short functions on one line, and short case labels on the same line as their return.

I will make the file look like formatter output rather than hand-edit the style piecemeal. That means single-line bodies for isFunction, column and VersionInformation, since each fits within the line limit. Each case in maskCondition becomes one line. The `&&` continuation in blockPenalty moves to trailing position. Other functions such as isDark and row stay in their multi-line form, and I should not collapse them by hand; the formatter decides that, and I want the result to be reproducible. I also won't reorder the switch cases or touch the default branch. Case 7 falling into default is existing behaviour.

The main risk is changing meaning by accident while moving tokens. In maskCondition every expression must stay character-for-character the same, including the parenthesisation in cases 5 and 6. Those two look alike, but case 5 compares the sum to zero while case 6 takes it modulo 2 first. In blockPenalty the three comparisons against `dark` must keep their operands: (x+1, y), (x, y+1) and (x+1, y+1). The penalty of 3 per block must stay. FormatInformation's masking constant and the 0x1F25 generator in VersionInformation must not change.

Nothing else should need to change, though other files may get the same formatting pass. Existing encoder tests are the safety net. They should show that generated symbols are bit-identical before and after. A useful pin is an encode of fixed input at each of the eight masks, compared against known matrices. That would catch any slip in maskCondition or the penalty scoring that picks the mask.